Hit testing needs two more layouts pinned down. In a tableau of kind 12, an empty slot inside a pile keeps a face-up step as a gap. A point on that gap's step should hit nothing, and a point just below it should hit the card that follows the gap, with that card's own box. A reserve laid out with fixed steps (fan kind 5) should split its cards cleanly: a point on the covered card's short strip picks that card, and the next row down picks the top card. Both need to hold so clicks land on the right card.

The table-driven test in HitTestTest covers plain fans, right and left fans, serpentine piles, empty piles and several reserve rules. It has no kind 12 pile with an empty slot in the middle, and no reserve with fixed steps. The comments describe kind 12 as keeping a face-up step for a gap, so the layout "Fila01: 005u 000 017u" puts card 5 at y 200 and card 17 at y 240. Nothing checks what the hit test reports on the band between them. I still need to read the hit-test code to see whether it treats the "000" slot as a card, skips it with no step, or keeps the step but hands it to the card above.

The wanted behaviour is that the gap is empty space. At x 20, y 230 the answer is none, because card 5's visible strip has ended and the gap owns that step. At y 241 the answer is card 17 with box 10, 240, 80, 340. If the code falls back to the covered card 5 because its full box still reaches down there, the first case catches it. If the gap takes no step, the second case catches it, because card 17's box would start at the wrong height. I pick y 241 instead of 240 so the case does not depend on which side owns the exact edge.

For the reserve I use Appogg01 from kFans with reserve fan kind 5 and rule 0. The covered card 50 has box 700, 200, 770, 300 and the top card 51 has box 700, 202, 770, 302. The two cases sit right at the boundary: y 202 must still give card 50, and y 203 must give card 51. That fixes the edge convention for a two-pixel step, which matters more here than with a wide fan. It is the same kind of off-by-one the right-fan comment already notes.

If either case fails, the fix probably belongs in how strips are computed for gap slots and for fixed-step reserves. The existing fan and reserve cases must keep passing to show nothing else shifted.